When a page is saved in a code that cannot hold some of its characters, the editor only asks whether to save anyway and lose them, or not save. The user has to cancel, change the code by hand and save again, even though UTF-8 would keep everything. The question should offer saving as UTF-8 directly, alongside saving in the chosen code or cancelling. The check also has to cover the newly supported UTF-16 codes and code variants, and the message should name the code as the status bar shows it, not an internal variant name.

Today ConfirmSaveCode returns true at once unless the code is exactly kJisName or kEucName, the page has a non-empty character table, or the code is a UTF-8 name. Any other code name therefore skips the check. That now includes the UTF-16 codes and JIS variants that readingOf accepts through IsJisName. I want to invert the test so that only a Shift_JIS page with no table, or an empty one, skips it. Shift_JIS is the one code that can lose only the table's characters. Every other code goes through FirstLostChar. The message currently prints p.KanjiCode raw. I want it to go through jconvert::ShownCodeName, so a variant appears under the name the user knows.

When something would be lost, I check whether UTF-8 would lose anything by running FirstLostChar again with kUtf8Name. If UTF-8 keeps everything and the page is not already UTF-8, I ask a three-way question. Yes saves as UTF-8 and is the default. No saves in the current code, with lost characters turning into "?" or similar. Cancel does not save. Choosing Yes switches the page through SetPageCode, which I am splitting out of Mm_ShiftJISClick. That way the code change also touches recovery, updates the menu and panel only for the active page, and sets up the Unicode handling. If the page is already UTF-8, or UTF-8 would also lose something (bytes that are no character), offering UTF-8 makes no sense, so the plain yes/no question stays.

Tests should check four cases. A plain Shift_JIS page is never asked. A JIS or EUC page with an unholdable character gets the three-way question, and Yes leaves the page's code as UTF-8. Cancel returns false. A UTF-8 page with invalid bytes still gets only yes/no. A UTF-16 page and a JIS variant page are now checked, with the shown code name in the text.